The command-line completion tool always waits until every used unit has loaded before it gives its first answer. The editor window works differently: when someone types "." right after opening a file, it answers as soon as it can and asks again as units come in. Because of this, the tool cannot measure the delay a user actually sees in that case. I want an option that times the first query the way the window answers it: ask as soon as the text is parsed, ask again each time a unit arrives, and stop once the answer lists something or nothing more is coming.

Today Run parses the file, reports any parser error on stderr, and then calls WaitForLoader(engine) before it sets up the TMemoCore token buffer and runs the query passes. The first timed answer therefore always includes loading every used unit. That is useful as a worst-case figure, but it is not what a user sees after typing "." in a freshly opened file. In the window, the answer is asked for early and asked again as units land. The tool has no way to reproduce that, so the timing it prints for this scenario is too pessimistic.

I'll add a --dot switch, parsed next to --list and --log, stored as FDot in TOptions, and described in both the header comment and Usage. When it is set, Run skips WaitForLoader and calls a new FirstAnswer helper for the first query. The token buffer has to be set up before that call, so I move its setup ahead of the branch. The existing query loop then runs as before. I'll keep queryStart = start, so the first printed time still counts from the beginning and now reflects the early answer.

FirstAnswer registers a callback through AEngine.SetOnUnitsChanged. The callback runs on whatever thread the loader uses, so it increments a counter under a mutex and notifies a condition_variable. The main loop works in five steps. It snapshots the counter. It reads AEngine.Loading(). It calls Answer. It breaks if the answer is non-empty or if nothing was loading. Otherwise it waits until the counter differs from its snapshot.

The order of those steps is what prevents a missed wakeup. Both the snapshot and the Loading() check come before Answer, so any unit that arrives during Answer bumps the counter past the snapshot, and the wait returns at once for another try. If Loading() were read after Answer instead, a unit could arrive and loading could finish in between. The loop would then stop with an empty answer even though the data had just become available. When the loop ends, I clear the callback with nullptr so the engine never calls into a stack frame that has gone.

I considered polling Loading() with a sleep. That would blur the timing the option exists to measure, and the engine already offers a change notification, so a condition variable is the better fit. I also considered reusing WaitForLoader with a callback. It is simpler to leave WaitForLoader as it is for the default path.

There are a few edge cases. If every unit is already cached, or the file uses none, Loading() is probably false at the first check, so the loop answers once and stops. If the answer stays empty even after everything loads, the final pass sees coming as false and exits, so there is no hang. One assumption needs checking: that the engine fires the units-changed notification for the last unit before Loading() turns false, or at least that the two together cannot leave the loop waiting forever. I should confirm this in the engine code. FirstAnswer only uses the first query's line, and ParseArguments presumably guarantees at least one query and validates its line, since the line lookup relies on that. A test should check three things. With --dot on a file whose used units are not yet cached, the first query still ends up with a non-empty item count matching the one without --dot. A position that never lists anything still terminates. Exit codes 1 and 2 are unchanged.